When the platform refuses a mutex or an event during a solve, the call gives up with BANDSOLVE_INFO_NO_RESOURCES, even though a refused thread already just means a smaller team. Callers then have to handle a failure for work the calling thread could have done alone. A refused mutex or event should instead leave the caller to do the work alone and return 0, with the same bytes as a team of one, starting no worker. Separately, the pointer-argument entries should report a null scalar argument by its position, and do nothing at all when INFO itself is null.

Today the resource handling is lopsided. A refused thread leaves the solve to the threads that did start, and the result matches a team of one. A refused mutex or event makes the call return BANDSOLVE_INFO_NO_RESOURCES before it touches the arrays. The slab tests check this for band_factor_solve, band_factor and band_solve_with_factor. The split entry can even be refused in its second call, after a complete factorisation, so a caller can be left holding a factored matrix and an error code. All of this pushes retry logic onto callers for no good reason.

The root cause is that the call acquires its own mutex and the sync objects' mutexes and events as if the calling thread needed them. Only the workers need them, to coordinate with each other and with the caller. The calling thread running alone needs none. So when any of these objects is refused, I release whatever was already created and run the whole call on the calling thread as a team of one, starting no worker. That also fixes the split-entry oddity, since neither half can fail for this reason any more.

I considered keeping the error code and documenting a retry, but that leaves the two kinds of refusal behaving differently, and the error path has to guarantee "untouched" state. Degrading is simpler and matches what a refused thread already does. The arithmetic order of a team of one is the reference the tests already compare against, so the caller-alone path must give identical bits, not just close ones. BANDSOLVE_INFO_NO_RESOURCES may still be returned or documented somewhere else; that needs a look before I decide what becomes of it.

The edge cases are the k-th refusals. A solve with a team of two creates three mutexes and two events, and a refusal at any of them, including a later one after earlier objects exist, must neither leak those objects nor leave a worker slot taken. No thread should be created in any of these cases. So the tests should record the thread creation count before the call and expect it unchanged afterwards. In the slab test I need a reference for band_solve_with_factor too, computed under a team of one. I compare with same_bytes against those references instead of against the untouched inputs, and expect info to be 0. The shared resource test and the per-entry sweep follow the same rule. That sweep should check that fewer threads started than in a full run, and that every call returns 0 with the team-of-one bytes. The leak loop can then assert info 0 outright. The file comments that describe the old behaviour change with them.

For the pointer-argument entries (band_factor_d, band_factor_solve_d, band_solve_with_factor_d), I want the argument check to cover null scalar pointers as well as null arrays. A null n, hb, nrhs or slab-rows pointer is reported as minus its position, so -2, -3, -5, -4 and -6 in the cases I test. A null INFO leaves nowhere to report, so the entry must return without touching anything.

The existing comparison of a and b against their originals, after the rejected calls, pins down that none of these rejections, including the null-INFO ones, touches the arrays. A null INFO must also not crash, which running those calls in the test covers by itself.